The doc comment on the test tree's backdate helper no longer explains correctly why backdated files stop looking freshly written. The staleness check also weighs a file's status-change time, which backdating itself sets to now. Tests authors need an accurate explanation to write scan-counting tests correctly.

The present comment says a scan counts as read only the files dated before it began. It presents backdating as writing "in the past", which makes the file look older than the scan. But backdate goes through utime-style stamping, and that call is itself a status change stamped with the current time. If the staleness check judges a file by the later of its modification and status-change times, as I believe it now does, the backdated mtime is not what saves these files. What saves them is that the scan takes its start time only after the file system's clock has moved past that status change.

The helper's behaviour stays as it is: it still subtracts seconds_ago, defaulting to 100, from std::time. Only the explanation needs rewriting, so test authors do not wrongly trust mtime alone. I should still check that the staleness code and any scan-counting tests match this description.